A script run that sends a command and never gets a reply hangs until someone presses cancel, and a repeating run never moves on. Users want to set how many seconds a run waits for each reply, with zero meaning no limit. The value should be kept in the setup file across restarts, and a waited-out reply should end the run the way a cancel does.

The settings module describes each key in a keys table of KeyInfo entries. Each entry holds a name, a default text, a width and lower and upper bounds. Read fills a Values struct, and Write puts each value back through put. Today the table has ten entries, ending with Journal and JournalKeepMB. I add ReplyTimeout after JournalKeepMB with default "0" and bounds 0 to 3600, and grow the array to eleven. Read takes it with ownNumber and Write stores it with QString::number. The Key enum and the Values struct need the new member, with 0 as its default.

The 3600 upper bound matters. A value like 86400 is far more likely a typing slip than a real wish to wait a day, so it should fall back to the default 0. That follows the case where a JournalKeepMB that is not a number reads back as 1024. I'm relying on ownNumber to reject values outside the bounds rather than clamp them; that is probably how it works, but I'll check. The settings tests should pin the written file ending in ReplyTimeout=0 and the 86400 read giving 0. frmMain loads and saves the value through a spin box, which passes changes to the session. A run test should show the timeout ending a repeat.